Starting production always opens the single production window, even when several programmers are attached to the bus. With more than one programmer, production should run on all of them in a tiled gang view. Editing in the main window must stay locked from the moment production starts.

Today startProduction finds the chip, creates the ProductionRun, emits productionLocked(true) and shows the ProductionWindow before returning. All of that happens synchronously, so the existing menu test can check productionWindow() right after triggering. To pick between the single window and the gang tiles, I first need the number of programmers, which means listing the bus. That scan is too slow for the UI thread, so I run it with runOffThread. I emit productionLocked(true) before the listing starts and set m_listingBus so a second trigger does nothing. When the result comes back, I check again that the project, the open session, the recorder and the not-busy state all still hold. If opening fails, I unlock.

Since the window now appears asynchronously, the test has to check the lock state in two places. It should be locked immediately after the trigger, and it should still be locked after test::waitUntil sees the window exist. Without the wait, the test's assertion on productionWindow() would fail while the listing is still running. The single-programmer path stays as it was. The menu-disabled checks still apply.